The builtin variable expansion finds names by scanning from '<' to the next '>'. Nothing keeps an entry in kNames from breaking that, for example by holding an inner bracket or running past kLongestBuiltinName. Such a name could then never match. A bad entry should stop the build instead of failing quietly at run time.

Today kNames is a constexpr array of bracketed names such as "<SetupExe>". The expansion relies on four things about each name, and nothing checks them: it starts with '<', ends with '>', has no '<' or '>' inside, and is no longer than kLongestBuiltinName. If a name broke any of these, the scan from '<' to the next '>' would cut it short or skip it. That variable would silently go unexpanded. Since the table is constexpr, a constexpr predicate that walks kNames with a static_assert catches this at compile time and costs nothing at run time. That is better than a debug assert or a unit test over the table. I also require a length of at least 3, so an entry like "<>" is rejected. I check the inner part with substr and find_first_of. Separately, the string helpers now expose EqualIgnoringCase over string_views, and the old pointer-and-length helper becomes EqualFolded. The lookup code probably needs a look to use it. A test should show that a name in mixed case still expands, and that a '<' with no closing '>' is left as it is.